When `veltrano --almanac-pdf FROM TO FILE.pdf` fails or is stopped partway, any PDF already at that path is destroyed, because the file is truncated first and then deleted. The run also cannot be interrupted cleanly. An interrupted or failed run should leave the old file exactly as it was and exit with status 1. The command's messages should go to streams the caller supplies, so it can be tested in-process.

Today `WriteDailyPagesPdf` opens a `QFile` with `Truncate` and draws into it. On failure it calls `remove()`, so a previous PDF under that name is gone either way. `AlmanacPdfCommand` takes a `QStringList` and writes to its own `QTextStream` on stderr, which means it can only be checked by running the whole program. I'll switch to `QSaveFile`, which writes beside the target and renames over it on `commit()`. That is better than managing a temporary name myself. On a failure or cancel I call `cancelWriting()` and then `commit()`, which removes the temporary file and leaves the target alone. The command should stop when `InterruptRequested()` is set and return 1 in that case.

The entry point becomes `RunAlmanacPdf`, taking `std::vector<std::string>` plus `out` and `err` streams. `ParseDateArgument` then converts from `std::string`. The separate usage line goes away, and the argument-count message itself names FROM TO FILE.pdf. Whatever dispatches `--almanac-pdf` probably needs its call site updated. The old process-level test no longer fits the new entry point. A replacement should call the command directly with string streams and check three things:
- status 2 for each bad argument;
- status 1 for an unwritable path;
- an existing file is untouched after an interrupted run.